Taking a row off a payee is allowed even when an earlier draw paid that row through that payee. A draw line that names no shares of its own counts as going to the row's first payee in the current list, so the edit quietly changes whom a past draw's papers name. Such changes to a payee should be refused, with a message naming the row, the payee and the draw.

Right now `put` just overwrites the payee at its index, or inserts a new one in number order, and never looks at the draws. Only `remove` guards paid payees, through `firstDrawPaying`. The trouble is draw lines without their own shares. `PayeeShares::of` resolves them against the payee list as it stands, so any edit that moves a row's first payee rewrites history. Unlinking row 9 from payee 2 is one such edit; linking or adding payees can move a row in the same way. A check only inside `unlinkRow` would miss those other paths. So I'll have `put` build the changed list first and compare every draw line's shares under the old and new lists. It will refuse at the first line that moves, and its message will name the row, the payee it was paid to, and the draw. Only after that does it commit the list. The `deletedPayeeNumber` reset must stay limited to the insert case, since the replace branch used to return early. The header comment on `put` needs to say it can now refuse.

In the test, `twoPayees` takes a flag that makes draw 3 pay payee 2. I'll turn it on for the new unlink attempt as well as for deleting a paid payee. The faulty run should fail with exactly "Row 9 was paid to payee 2 in draw 3: it stays with that payee, so that the draw's papers still name it." The clean run should succeed, which also checks that unlinking an unpaid row still works.